The LIP and LIS sorting passes of the coder, SortLip and SortLis, are forced never to be inlined. That attribute ties the compiler's hands and is compiler-specific. We want the two passes declared as ordinary static functions, so the compiler decides on inlining itself and produces the same output.

Today SortLip and SortLis carry __attribute__((noinline)), which keeps each one out of its caller as a separate call. Both bodies begin by loading a Pass with Load() and work from that local state. SortLip closes up the kept LIP entries and sends the insignificant points in runs. SortLis closes up the kept LIS entries behind the one being read and appends at the end. Nothing in either body needs its own stack frame to be correct, so the attribute only concerns performance, and it is tied to GCC and Clang. Probably it was there for profiling or to read the code the compiler makes.

I will drop only the attribute and keep the signatures, including static linkage. The helpers nearby, such as CodeSignificantTypeAFast, are already static inline. I do not make these two inline as well, because the compiler should weigh the size of each body against how often it is called. Other callers need no change. A test should check that the encoded bitstream is byte-for-byte the same for the same input and thresholds, and that decoding it back gives the same result. Any performance change is worth measuring.